When a cam study uses the "Fichier" law, saving it writes only the law's name. The law's points stay outside the study file. Reopening the study after a restart, or after another law file has been read, either computes with whatever law happens to be loaded or has nothing to compute with. A saved study should carry its own law points with it, so that it reopens and computes exactly as it was saved.

Today EcritFichierCame just writes the text from ContenuFichierCame into the chosen path. The study records "Fichier" as a segment's law name and nothing more. The points themselves live only in Etat.Came->PointsLoiFichier, and they are lost at the next start or replaced when another law file is loaded. My fix is to write the points beside the study as a companion file named from the study path. I write it first, so that a study file on disk never exists without its law. Embedding the points in the study format would break its layout, so I'm not doing that. Before writing, I check which segment list is in use: SegmentsConjugues for a ConjuguesOscillation cam, otherwise Segments, checked with UtiliseLoiFichier up to NbSegments. If the stored points don't number DerniereLigneFichierLoi + 1, I refuse with an ErreurExecution rather than save a truncated law.

The opening side has to change with this. It should load the companion file whenever a segment uses "Fichier", refuse the study naming the missing or unreadable law, and only then apply the points, the law name and the path to Etat. The point writer has to keep every double faithful, so that values reproduce exactly. A test should save such a study and check that the companion file exists. It should then simulate a fresh start or load a different law, reopen the study, and expect identical positions, speeds, accelerations, radii and extremes. Deleting the companion file should make the reopen fail.